Our frame benchmarks report CPU time for the main thread only. When the software renderer draws pixels on threads of its own, that work never shows up. A software-rendered frame then looks as cheap as a frame drawn on a graphics card. We need a figure per iteration that counts the processor time of every thread, so the two can be compared fairly.

Google Benchmark's CPU column measures the calling thread. In our frame benchmarks that is the program's own work, and it is the right number when a graphics card draws. With software drawing, the renderer spreads the pixel work over other threads, and that time is left out. The drawing header already holds the shared frame helpers, such as frameDone, useInterfaceScale and tearDownDrawing, so a process-wide measurement belongs there next to them.

I'll add a small object that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime when it is made. After the loop it reports the difference, divided by the iteration count, as a "process CPU us" counter. I prefer this to UseRealTime or to timing by hand, because the wall clock would mix in idle waiting. It also keeps the existing main-thread column as it is. The object must be made after the fixture setup, so setup cost stays out. When there are zero iterations it reports nothing. The header now needs the benchmark include for State. I'll call it in the scroll, grid, viewer-animation and scale-change benchmarks. A check should confirm that the counter is at least the main-thread CPU figure.